Today `tarn -V` and `tarn --version` print only the version line and say nothing about the licence. They should also print a line naming the MIT licence. Like the help text, that line should come from the user's language file when it defines one and fall back to English otherwise.

At present info_option_text returns just "tarn " plus TARN_VERSION_NUMBER and a newline for -V and --version. The help path already goes through usage_text. That function finds the language file from the home and system directories and returns msg(M_TARN_USAGE) if the message is defined. If anything fails it returns BUILT_IN_USAGE. Rather than copy that lookup for a licence line, I want to turn it into a single function that takes the message id and the built-in text. Then help and version share the same edge-case handling: no home or system directory, no file found, a read error, or the message left undefined. Each of these returns the built-in text, and nothing is created.

I need a new message id, M_TARN_LICENCE, and an English entry for it in nls/english.nls. That entry has to match the built-in string exactly, "Released under the MIT licence.\n". I also need to declare that string in the header next to BUILT_IN_USAGE. The tests should pin down the full two-line -V and --version output. They should also check that the shipped english.nls licence text equals the built-in one, the same check already made for the usage text.